A building database makes one real SQLite table, and usually an index, for every logical table: Main plus three per building. A file with thousands of buildings therefore carries tens of thousands of schema objects, which makes it bulky and makes its first open slow. I want the file's SQLite schema to stay the same however many buildings it holds. Table order, the one case-blind namespace of names and all-or-nothing creation must behave as today. Existing files must keep opening, upgraded on open with a copy of the original kept beside them.

Today `Database::createTable` issues a `CREATE TABLE` with a hidden `__order` integer primary key and one TEXT column per field. When an index is asked for, it adds a `CREATE INDEX` named after the table. The table list comes from `sqlite_master` ordered by rowid and is cached against `PRAGMA schema_version`. `walkTo` skips the leading `sqlite_` tables, and `rollbackSavepoint` drops the cache. `Recordset` finds its columns through `PRAGMA table_info` and orders rows by `__order`, or by rowid when that column is missing. Every user name reaches SQL through `quoteIdentifier`. The cost is in the schema itself. The engine reads the whole schema on first open, and each table and index takes at least a page. The existing comments about page size and index-name prefixes show how much effort already goes into working around this.

I plan to fix this at the root. The file gets one fixed set of system tables, created by `create` in a single transaction. The logical tables become rows of `tarvix_tables`, holding an id, the name, a folded `name_key` and the encoded column list. Their data goes into `tarvix_rows` as `table_id`, `seq` and positional `v` columns. I prefer this to keeping real tables with a smaller page size, because that still grows the schema with every building. It also means no user name ever becomes an identifier, so `quoteIdentifier` and `kOrderColumn` can go. A free `run` helper keeps the prepare, bind and exec logic usable by the upgrade code, which works on a bare connection.

Positions must still match what the walk gives. `tableCount` is the number of schema tables plus `MAX(id)`. `tableAt` returns the system tables first and then looks a row up by `position - systemTables + 1`. `walkTo` maps an id back the same way. All of this assumes ids run densely from 1 in order of addition, and I should confirm that `addTableEntry` guarantees it. `find` looks an entry up by `name_key`. It throws if two rows share a key, and it returns nothing when the stored spelling differs, so a lookup still needs the exact name. `createTable` refuses a taken key inside the same transaction. It also refuses more than `kMaxColumns` columns, and an index on a column the table lacks, because those can no longer fail in SQL.

Some files have no schema: one with nothing in it is not of either layout. For these, `tableCount` is 0 and `tableAt` throws, and the first `createTable` lays down the schema inside its own transaction. Because that transaction can be rolled back, `rollbackSavepoint` must check again whether `tarvix_schema` still exists rather than trust `m_hasSchema`. For files of the earlier layout, `connect` calls `detectLayout`. The upgrade replaces the file whole, so the connection is closed first, then reopened and checked to be Current. `openConnection` keeps the foreign-keys pragma. The old `PRAGMA schema_version` probe that rejected non-SQLite files goes away, so `detectLayout` probably needs to throw for such files, and that needs a look. The page-size pragma leaves `create`. Whether the schema statements still set it before the first write needs checking too.

Other code has to follow. `Recordset` takes the table id and columns. It reads by `seq`, and on insert it picks `MAX(seq)+1` so that rows added by another record set are not overtaken. `DbError` moves to a shared `db/sql.h`. Callers that used `quoteIdentifier` or `kOrderColumn` need finding.

Tests should pin several things down. Names differing only in A to Z case are refused in every kind of table. A trailing blank or a letter beyond Z is not refused. The system tables come first, then Main, then the buildings in order. `tableAt` past the end throws. A table added through another connection is found, and one rolled back, including a first table that brought the schema with it, is gone. An earlier-layout file opens upgraded and leaves its copy beside it.